Under xboard, the engine's settings are missing from the GUI's engine settings dialog, and a move overhead set by the user has no effect on how much time a new game keeps in reserve. Settings changed mid-game should also take effect once the engine's move is done, not stay waiting. The xboard side should honour the same settings as UCI.

Today newGame resets timeControl.lagAllowance to a fixed 20 centiseconds, whatever move overhead the user has configured. So a slow connection can only be covered once the "time" command measures the lag. I want the reset to be the larger of 20 and moveOverheadCs(), which comes from the options module. That way a raised overhead holds from the first move, and the default still gives 20. Clamping from below rather than replacing keeps the old floor. The xboard handler applies the same minimum when it measures lag, but only when the overhead is above its default.

In mainLoop, xboard "option" commands can change table-related settings while the engine is thinking. Those changes have to wait until no search is using the tables. So right after playEngineTurn returns, I call applyWaitingTableChanges. This needs a look to make sure it does nothing when there is nothing pending. Tests should pin down that a 1500 ms overhead gives a lag allowance of at least 150, and that the default gives 20.